Switching a draught animal from one state to another can go wrong when an emptied batch of the source type still sits in the supply list ahead of a batch that holds animals. Such emptied batches stay until the day's clean-up. The switch should always take the animal from a batch that actually holds one, so both totals stay right: one fewer of the source type and one more of the target.

Today `SwitchOne` checks `GetTotal(from)`, which probably sums every batch of the type, and then calls `TakeFirst(from, 1)`. `TakeFirst` most likely acts on the first item of the type in the list. If that first item is an emptied one left until the day's clean-up, the check passes because a later batch holds animals, but nothing is actually taken, and `AddItem(to, 1)` still adds one. The result is an animal created out of nothing. `Butcher` already avoids this by walking the list with `ForEach` and picking the first item of the type whose `GetCount(false)` is above zero.

Rather than copy that loop, I'll move it into a helper, `FirstHeld`, in the anonymous namespace. `Butcher` and `SwitchOne` will both use it. `SwitchOne` will then return false when no batch holds one, and will call `RemovePackages(1)` directly on the batch it found instead of going through `TakeFirst`. I'll leave `TakeFirst` itself alone; its other callers may deserve a look later.

The test should clear the list and append an empty 132 batch followed by one holding 2. After `Switch132To182` succeeds, it should see a 132 total of 1 and a 182 total of 1.